When an MP3 is damaged, with corrupted bytes or a truncated file, the reader can hand SFML more samples than the length it reported when the file was opened. The reader should never go past the sample count it promised, whether reading from the start or after a seek. Opening may fail and decoding may stop early, but the output must stay within that length. Callers size buffers and loops from that count, so going past it breaks them.

Today `open` computes `info.sampleCount` from the frame scan and then forgets it. `seek` passes the offset straight to `mpg123_seek` and ignores what comes back. `read` keeps decoding until `max_count` is filled or the decoder stops. Corrupted frames can decode to more audio than the scan counted, so nothing holds `read` to the promised length. After a seek, the reader also has no record of where it stands. My fix is to keep two members, `sample_count` and `sample_offset`. Both are set in `open` and reset in `Close`. `read` returns 0 once the offset reaches the count and clamps `max_count` to what remains, then advances the offset by what was filled. `seek` sets the offset from the frame `mpg123_seek` actually lands on, multiplied by `channel_count`, not from the requested value. A negative result means the seek failed, and I treat that as the end. I could ask mpg123 for its current position on each read instead, but on damaged data that number is exactly what I can't trust. Tracking it myself is simpler. The header comments need updating to state the new guarantee, and I rename the seek parameter so it doesn't shadow the new member.

The existing test covers one stub and one noisy stretch. I'll replace it with forty rounds. Odd rounds truncate the file at a random point, and each round overwrites between 0 and 19 random bytes with noise. Each round opens the data from a `MemoryInputStream` and skips it if the open fails. It then checks that decoding everything yields no more than the count, and that reading after a seek to the midpoint yields no more than the remaining half.